The manuscript list pane in the sidebar freezes the whole window while it reads. Showing a state's list, pressing 再表示 or running a free-word search blocks until the store answers, and with tens of thousands of manuscripts that takes long enough to feel like a hang. The read should happen without holding up the window. The busy cursor should still show while it runs. If the user asks again, the pane should show only the last request's rows. Closing or switching the pane mid-read must not break anything. Error messages and the search notice should behave as they do now.

Today `FillMemoList` and `btnFindClick` call `context_.store->FillMemoList(state)` and `FindMemos(word)` directly on the GUI thread, with a small RAII `BusyCursor` around the call. If a `StoreError` is thrown, a list failure clears the rows and shows a critical box. A search failure keeps the previous list and shows the box. A successful search posts "フリーワードで原稿を検索しました" through `context_.notices`. The whole read runs inside the click handler, so the event loop stops for as long as the query takes. That wait is the freeze.

The main form can own a `StoreReader` built from the store's file path and hand it out through `context_.reader`. The pane calls `RequestList` or `RequestFind`, each of which returns a ticket. Results come back through the `RowsReady` and `ReadFailed` signals, probably from the reader's own thread. I connect those in the constructor when a reader exists. When there is no reader, the pane keeps the synchronous path, so a context without one still behaves as before, except that no busy cursor shows. I move the failure and notice handling into `ListFailed`, `SearchFailed` and `Searched` so both paths share the same wording and behaviour.

The RAII cursor no longer fits, because the wait now outlives the handler. I track a `waiting_` state of Nothing, List or Find. The override cursor is pushed only on the step out of Nothing and popped exactly once, in `EndWait` or in the destructor. That keeps the application's cursor stack balanced when requests pile up. The kind of wait matters for what follows. A failed Find keeps the old rows, a failed List clears them, and only a finished Find shows the notice. The ticket stored with the wait lets `RowsArrived` and `ReadFailed` drop any reply that is not for the newest request, so the newest request wins. They also ignore replies when the pane is not waiting at all. I could instead cancel each earlier request before starting a new one. Matching tickets is simpler, though, and it holds up even if a reply is already queued when the next request goes out.

The pane's lifetime is the risky part. The sidebar closes and recreates panes when the user switches items, so a reply can arrive for a pane that is gone. In the destructor, if a wait is still open, I call `reader->Cancel()` and restore the cursor. The Qt connection dies with the pane, so no rows get written into a dead widget. I should still check whether `Cancel` affects requests from other panes that share the reader. On the main form, the open sidebar item has to be closed before `reader_` is reset, because that pane uses the reader. `reader_` sits next to `journal_` and is created only when the store is open.

Callers that used to read the list right after a click now have to wait. So the pane exposes `Loading()`, and the existing sidebar tests wait on it after opening the list, switching between rbPost and rbTest, reopening, and searching. Without that wait they would compare titles too early.

A new test should fill the store with a very large number of manuscripts. It should then switch the pane away and back, press 再表示 and pick rbPost while loads are in flight, pausing a varying amount between rounds. At every step exactly one item should be open and exactly one pane should exist. Once `Loading()` is false, the list and `MemoCodes` should both hold exactly the posted half, the last thing asked for.